Many chart tools each declare their own copies of the same colours, such as the red for marks (255, 0, 0) and the sky blue (43, 218, 255), under different names like kMarkBack, kHit and kWindowBack. Gather these into one shared palette so every tool uses the same named colours and a shade can be changed in one place.

In this four-region tool, `classifyFourRegions` paints the marked combination cell with a file-local `kMarkBack`, defined as rgb(255, 0, 0). Other tools repeat the same value under other names: `kHit`, `kWindowBack`, `kDoubleHit`, and a local `kRed`. The sky blue rgb(43, 218, 255) is copied in the same way. I will include `charts/palette.h`, drop the local constant and pass `kRed`. The sibling tools change the same way, using `kRed`, `kSkyBlue` and `kSand`.

A shared header is better than leaving one tool's constants in place for others to copy, because every hit-style red really is the same colour. One tool already defines its own `kRed` and `kBlue`, so those local names have to go, or they would shadow or clash with the palette names once the header is included. Behaviour should not change. A test should check that the marked cell's back colour is still (255, 0, 0) after loading, and that each palette constant keeps its old RGB value.